Importing a full-database document that leaves out a table silently empties that table. A document holding only a "bands" array wipes programme, songs and everything else it does not name. The program's own exporter always writes every table, so a document that lacks one is truncated or was made by hand, and it should not be allowed to erase data. The wanted behaviour is that such an import fails as a whole, reports which table is missing, and leaves the database exactly as it was.

Today the full-database import reads the document and notes which tables it holds. Then it loops over `m_tables` and runs `delete from <table>` for every rule whose table was not present. A document that names only "bands" therefore imports the bands and empties everything else. The test `missingTable_isEmptied` encodes that behaviour by checking that programme and songs end up with zero rows. That is the behaviour I want gone. A cut-off download or a hand-edited file should not be able to erase half a database just because it stopped early.

The fix is in the import code rather than in a check before it. Where the deletes happen now, I walk `ExchangedTables::exportOrder()` instead. If a table's `m_tables` entry (found through `ruleIndex`) is not present, I set `out.error` to "the document lacks the table %1" and return. Walking the export order means the first table reported is the earliest one the writer would have written, so the message is predictable. I could have kept the deletes and only warned. But the writer always emits every table, so a missing one is never a legitimate way to say "empty". Refusing outright is the honest reading. I still need to confirm that returning an error at this point rolls back the rows already written for the present tables. The test compares a snapshot taken before the import with one taken after, so a rollback gap would show up there.

Many existing tests in this file build tiny documents holding a single table: songs, programme, bands, devices, the wrapped "Result" case, the row-left-out cases with a huge value, and the duplicate "bands" case. All of them would now fail for the wrong reason. I add a fixture helper, `ExchangeFixture::withEveryTable`, that appends `"table": []` for each exported table the text does not already name. It inserts these before the last `,"checksum"`, or before the final brace when there is no checksum. The helper drops the leading comma when the document names no table yet. The wrapped cases apply it to the inner document, since that is what gets imported. The unterminated-string cases stay as they are, because they must fail during parsing anyway.

The CommitWhenReading test matched the literal text "select * from songs" to know when the build starts reading songs. That couples it to the SQL text. I switch it to `ExchangedTables::selectSql` for the songs entry so it follows whatever query the builder actually issues.

Edge cases to watch. Presence must mean the table's key appears at all, so an empty array still counts as present. Otherwise the helper's padding would not satisfy the check. With a duplicated key such as the repeated "bands", the table is present twice and that is fine. The last table in export order has to be caught as well, not only the early ones.

The replacement test, `missingTable_refusesTheWholeDocument`, is data-driven. One row is a document of bands alone, which must report "artists" as the missing table. The other takes a real `buildFullDbDocument` output and cuts from `,"songcfg": [` up to the checksum member, which must report "songcfg". Both rows pin the exact returned text, "Import was failed! (the document lacks the table …)", and check that `ok` comes back false. They also check that the snapshot after the import equals the one before, so nothing is partially applied.